The project's source does not match its formatting convention, and this results window is one of the places where it drifts. Its include list is not in alphabetical order, with the logic and framework headers sitting after the review headers. The three split-type radio-button connections also cram a whole lambda onto one long line. The file should be brought into line with the style the rest of the tree is being normalised to. That keeps future diffs small and stops automatic formatting from producing churn.

Right now the results window's includes list core, then review, then logic, then framework, then util. The style wants path-sorted order: core, framework, logic, review, util. The constructor also connects rbtStrokes, rbtDistance and rbtTime with one-line lambdas, each doing `if (on) SetSplitType(n)`, and the formatter does not keep such a lambda body on one line. The same drift shows up elsewhere: the training window has the same radio-button pattern, the connect dialog has includes and long lines out of order, and the tests use a different brace placement. So this is a tree-wide reformat, and this file is one piece of it.

I'm changing only layout. The includes get reordered, and each lambda body moves onto its own line inside braces. The split-type indices 0, 1 and 2, the `on` guard and the cmbSplits handler all keep their exact behaviour. Moving headers could in principle expose a header that quietly relied on an earlier include. So the real check is that everything still compiles and that the existing tests still pass. No new test is needed, because nothing observable changes.